The C++ sources, tests included, follow no single layout. Some lines run past the width the rest keeps to. Short function bodies sit on one line in some places and not in others. Table rows in the settings tests are lined up only partly, and one test file includes gtest ahead of windows.h. I want every source file laid out the way the project's formatter lays it out, so that running the formatter changes nothing and reviews show real edits rather than whitespace noise. The code must behave exactly as it does now.

Today the files carry whatever layout each edit left behind. In the settings test, the Bounds table pads its paired row literals to line up in two columns. The padding follows the shorter rows, though, and the longest row, the "yes" AngEmpty case beside the "$FFFFFFFF" RemEmpty case, sticks out past the others. In RoundTripsThroughLoad, the single statement that saves, loads and assigns `loaded` runs longer than the width the formatter allows. Elsewhere, in the settings loader, the key constants such as `SearchModeKey`, `AngleEmptyKey` and `RemapEmptyKey` are each on one long line, and the two `Of` overloads have their bodies on the same line as the signature.

The cause is simply that nothing enforces one layout. So the fix is to settle the formatter's rules and run it over every file, not to hand-edit this file alone. If I reformat only the lines that look wrong, the next edit will drift again. Under the settled rules the line width is narrower than some existing lines, and short functions get a body of their own. Aligned initializer rows are padded to their widest element. With those rules, the Bounds rows other than the longest each gain one space so that every row lines up with the longest one. The long `loaded` statement breaks after the `=` and continues on an indented line. Nothing in the expressions themselves changes: the same sections, keys, raw strings, fields and expected values stay in the same order.

The include order needs care. In the profile-reader test I want windows.h ahead of gtest. Windows headers are probably sensitive to coming first, so the formatter must not sort them back after gtest. I will have to check that the include settings keep that block in the order written. String literals split across lines need care too. In the MainWindow creation test, the long settings text wraps inside a literal by splitting it into adjacent pieces, so the "\r\n" after "[SearchMode]" becomes its own piece. Adjacent literals join into the same text, so the bytes the test feeds in stay identical, but I will read the split to be sure no character moves.

Other files change in the same way. These include the profile-reader tests, the profile value and edit tests, the settings loader with its `KeyValues` construction, and the main-window tests. Because only whitespace and line breaks move, no declaration, signature or value changes anywhere. If any file needs more than that to satisfy the formatter, it is out of scope for this change.

For checking, the existing tests are the guard. Each of them should pass unchanged, since the Bounds table, the round trip through `SaveSettings` and `LoadSettings`, and the profile edit tables all keep their data. Beyond that, running the formatter over the tree afterward should leave every file as it is. That, more than any new test, pins down that the layout is now the formatter's own.